Maps that carry an extended header (the "XASH" block after the lump table) or a BSPX block at their end, or that hold stray non-zero bytes no table describes, risk being lost or damaged when the entity text is saved. A save should find these where the engine finds them and keep every one of their bytes.

Today CBspFile exposes the image size, the entity lump index, each lump and HasStandardLayout. The save path builds either the header plus spans of the image and the text, or one rebuilt image. It knows nothing of an extended header's lumps, a BSPX table or loose bytes between blocks. Moving the entity lump therefore shifts or drops those blocks, and their offsets go stale. I want the file object to report them, so I add Extras() returning a MapExtras (including a fault explaining why a map cannot be saved) and LooseBytes() listing non-padding bytes outside every lump and table. I also add HasCompilerOrder, because "standard layout" means only the entity and textures lumps move, which is narrower than "every lump but the textures lump lies before the entity lump, and the textures lump after it". The saver then works from a SavePlan that rewrites the extended header and the BSPX table with new offsets.

The fuzz harness should pin this down. After a save, both blocks must be found again with every lump byte-identical and BSPX names unchanged. The joined loose bytes must match. Extended and BSPX lumps that overlap or run out of bounds are edge cases that should yield a fault rather than a damaged save.